The simulated USB bus raises plug events on every listener, whatever board it has open. Unplugging any board fails all transfers in flight. A real bus only affects objects using the board that went away, and plug notices go only to idle objects. The simulation should follow the real bus, so both backends keep the same contract.

Today VirtualBus::Plug raises PnPAddNotification on every object with plug events enabled. Unplug fails every transfer in flight with StatusDeviceGone and emits Unplugged(board) carrying only the board pointer. A listener cannot tell whether the board it opened is the one that left. Unplug already advances generation_ and erases the PluggedBoard entry, which holds its own generation. I'll read that generation before erasing the entry and pass it in the signal. An object that recorded the generation when it attached can then compare it, and a board that is unplugged and plugged again is not taken for the earlier plug. Comparing pointers alone would get that re-plug case wrong.

The bookkeeping probably moves into a shared core used by the sim object, and that core needs a look. Every connection to Unplugged must take the new argument. Tests should check three things. Unplugging a board no object has open leaves other transfers running. Unplugging the open board fails them and raises the remove notice. A plug while a board is in use raises no add notice.